Every reader inflates each compressed data block again, even when another reader in the same transaction inflated it a moment earlier. The wanted outcome: a transaction keeps the blocks its readers inflate so later readers reuse them. The kept blocks must be dropped when the indexes are released and must count within the request's memory limit.

Today a transaction only hands out file-block and random-file indexes and releases them on commit() or abort(). It offers readers nothing that outlives a single read, so each File_Blocks reader decompresses into its own work buffer every time. I want the transaction itself to own the kept blocks, because its lifetime already bounds the indexes those blocks come from. Nonsynced_Transaction gets a Block_Cache member. The base Transaction gets a virtual block_cache() that returns null, so other transaction kinds need no change. Indexes get the cache pointer attached, and File_Blocks picks it up at construction.

The cache has to be emptied wherever the indexes are released, which is in commit, abort and flush. Otherwise a re-read index could meet stale blocks, and I still need to check each of those paths. The Resource_Manager sizes each cache from what the sets and the caches before it leave of max_allowed_space. Tests should pin down the room it gets, when a kept block gets dropped, and that held bytes never exceed the room.